When the teacher resumes a test from a file, the test already in the answer log is replaced even if the student never handed it in, so those answers can be lost. Before the resumed test replaces it, the student's test should be kept aside, and the teacher should be told so.

Today resumeTest asks one question: whether to resume, naming the file's date in words and as the code gives it. After a Yes it goes on to replace the log. Nothing checks whether the log holds a test that was not handed in, so a student's unsubmitted answers can be overwritten. The answer log already has keepAside and handedIn, so I want resume to use the same route that starting a test uses. It should keep the old log aside first. The new putBack, one rename that never leaves the folder without a log, can probably restore it if the resume then fails.

The question about the kept test comes second, after the date question, so the date prompt does not change. In this session test, the scripted answers become two Yes replies and the count of prompts shown becomes two. The test should pin down that the second prompt's text says "not handed in". The earlier loop, which checks that the teacher's commands change nothing when the file cannot be used, should still hold. When a file is rejected, no keeping aside may happen, and the log and the log lines must stay as they were.